The MIDI importer mishandles two things. A note shorter than the chosen note grid always comes out 12 ticks long. It should last exactly one cell of whatever note resolution the user picked, from quarters (192 ticks) down to 64ths (12 ticks).

When a track overflows its staff, the staff is left with too little spare room. There may then be no space for the bar lines, signatures, last-bar padding and tempos that the import adds afterwards. The alert also says only that "the rest of that track" was lost. Users should be told how many notes were dropped and from which bar.

The current test for short notes only checks one case: with the default grid, a 2-tick note followed by a note at 192 comes out 12 ticks long. The 12 is probably a fixed minimum rather than a value derived from noteResolution, so it is wrong for every coarser grid. I will make the minimum one grid cell and loop the test over resolution codes 2 through 6, expecting 768 >> code. I keep restResolution at 6 so the rest after the note survives and the note is not stretched over it. The second note has to move to 768 so that even a quarter-note cell fits before it. Each iteration calls Tracks(1) and rescans, but I still need to confirm that this fully resets the import data between passes.

For the full staff, the test now accepts a free count anywhere from kImportFreeSlots - 1 to kImportFreeSlots + 1, so the converter can stop one slot short of the reserve. The finishing steps' HasRoom demands at least kImportFreeSlots free slots. That means items added later can be refused, even though the reserve exists precisely for them.

I could keep that threshold and just tighten the converter. I prefer that the converter always stop with at least kImportFreeSlots free, and that HasRoom become simply "not full", so the finishing steps may use the reserve they were promised. The converter also needs to count the notes it drops and remember the bar where it cut. The alert can then report both, with a larger buffer for the longer text. The test should pin down that the reserve is intact after BuildInstructionStaff, that WasCut is true, and that the dropped-note count is positive.